Text drawn with a font created with a non-zero escapement should come out turned. The game labels the side plates this way: the left side's text reads upwards (900), the right side's reads downwards (2700), and 1800 is upside down. The text should turn about the TextOut reference point, and escapements outside 0–3599, or negative ones, should fold onto the same four directions. Turned text must still respect the selected clip region, including its opaque background cell. It must leave the rest of the canvas untouched. Without this the side labels come out wrong.

The existing GdiTextRender tests only cover level text. The escapement argument to CreateFontA has never been pinned down for the text renderer. I still need to check how the renderer treats a font's escapement today. Probably it ignores it and lays glyphs left to right from the reference point. That would put a 900 label for the left plate in the same horizontal strip as an unturned one. Whatever the cause, the fix lives in the text-output path, not in this test file. These tests set what that path must produce.

The geometry I want follows from turning the level box about the reference point. At (60,60), a −16 height 宋体 font writing "麻将" fills at most 32 by 16 pixels to the right of and below the point. Turned by 900, that box becomes x 60 to 76, y 28 to 60, so the line runs up from the point. Turned by 2700, it becomes x 44 to 60, y 60 to 92. Turned by 1800, it becomes x 28 to 60, y 44 to 60. I'd rather bound the ink than compare exact pixels. Glyph outlines in DRAFT_QUALITY are not something I want to freeze. A bounding box plus a "tall or wide" check is enough to catch a label that stays level or turns the wrong way.

Two edge cases concern the escapement value itself. A value of 3600 + 900 must behave as 900, and so must −2700. The renderer must therefore reduce the angle modulo 3600, keeping the sign right, before it picks a direction. I'm only asking for quarter turns. Arbitrary angles would need real rotation of glyph bitmaps, and nothing here depends on them. A second check counts the white pixels that remain. It makes sure a turned draw doesn't wipe or tint the rest of the canvas. TRANSPARENT mode should leave everything outside the glyphs alone. Each case also dumps its canvas under a name with the escapement in it, so a failing direction can be looked at directly.

Clipping needs its own test. If the turn is done by drawing into a scratch surface and then blitting, that blit could easily skip the DC's clip region. So I use OPAQUE mode with a blue background, which makes the whole cell visible. The cell at 900 runs from y 28 to 60. With a clip region from y 40 down, the ink must start exactly at y 40, end at 60, and start at x 60. That pins the cell's placement and shows the clip cuts it.

Both tests select the font and restore the old object afterwards. They delete the font, and the clip test its clip region, as the existing tests do, and each loop case draws on a new canvas of its own. If the renderer stores the angle somewhere other than the font, that also needs a look. But the tests only go through CreateFontA, SelectObject and TextOutA, so the public surface stays the same.